Programs built on the platform layer still can't do three ordinary runtime-library jobs in a portable, testable way. They can't open a file by its Windows-style path. They can't rewrite a save or settings file without risking a half-written file if the disk fills or the process dies. And they can't get the calendar time or the random sequence the program was written against. The host's own random generator gives a different range and sequence, so behaviour differs from the original. Tests also need to fix the clock and to force file failures through the usual fault names.

Today this file offers TranslatePath, which turns a Windows-style path into ours by swapping backslashes and cutting to size, plus fault checks through ShouldFail and a test hook for the spin clock. Anything that wants a file must translate the path itself and call fopen directly. Writing a file in place truncates it first, so a crash or a full disk in the middle leaves neither the old contents nor the new. Random numbers and the time come straight from the host, and tests can't control either.

For opening, I wrap fopen behind ShouldFail("file.open"). I refuse paths as long as the buffer or longer rather than letting TranslatePath cut them. A cut path would open some other file, which is worse than failing.

For replacing, I write the new contents to a file beside the target with mkstemp, so it lands in the same directory, and then rename it over the target. The temporary buffer is the target size plus 16, which leaves room for the ".XXXXXX" suffix. mkstemp creates the file private to the owner, and readers of the old file expect normal permissions. So I chmod it to 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and then put it straight back. Only when every byte is written, the mode is set, fsync succeeds and the close succeeds do I rename. Any failure unlinks the temporary file and returns false, which leaves the old file untouched. ShouldFail("file.replace") gives tests a way in.

The time goes through a fixed value with -1 meaning "use the real clock". SetCalendarTime maps any negative argument back to -1, so a fixed time is always zero or later. For random numbers I keep the runtime's own linear congruential step, multiplying by 214013 and adding 2531011, and return bits 16 to 30, which gives 0 to 32767. The state starts at 1, as if seeded with 1, so a program that never seeds still gets the expected sequence on every machine. Using the host rand would give a different range and sequence.

This file needs sys/stat.h for fchmod and umask, and ctime for time. The header declares the new calls and pulls in cstdio for FILE, and the test header gains SetCalendarTime.

Tests should check several things. Both fault names make their calls fail, and a failed replace leaves the old contents and no stray temporary file behind. A successful replace gives the new bytes and a mode that follows the umask. An over-long path returns null. Seeding with a value repeats the same sequence, the unseeded sequence equals the one seeded with 1, and every result stays within 0 to 32767. The calendar time is fixed while set and real again after a negative value.